The File ▸ Log menu does nothing yet. Users cannot start a new log, append to an existing one, or close it. The Scroll effect's horizontal and vertical bars also do nothing. Moving a bar should shift the image with wrap-around by the typed amount. Each step should be undoable, logged, and replayable from the log.

The Editor header declares image loading and saving, status text and value storage. It has nothing for the Log menu commands and no handlers for the Scroll bars. I am adding a LogPath that defaults to "VorqLog.txt" so tests can point it at a temp dir. I also add the three menu handlers. Starting a log asks before overwriting an existing file. Appending to a missing file offers to start a new log instead. Closing when nothing is open says "Log already Closed". Starting or appending while already logging says "Already Logging".

For scrolling, the two bar handlers read the typed amount and decide the direction. A position past the stored one means right or down, a smaller one means left or up, and an unchanged position does nothing. They then hand off to one shared ScrollImage(direction, amount) step. That step takes a snapshot, wrap-shifts the image, writes "Scroll <dir> <n>" and refreshes. Keeping it a public member lets log replay call the same step. The test should cover the messages, two undo entries for two moves, the exact log lines, a No answer keeping the old file, and appending.